The benchmarks time a Tran01 import in a window that keeps no journal in two places, each with its own hand-copied steps. Neither copy is quite the same as the file's existing import timing. The copy that measures a single file reports a figure even when the import failed and the grid lacks the expected rows. It also never clears the dialogs it showed. I want every import timing in the benchmarks to follow one set of steps, whether the journal is kept or not. A failed import should never be reported as a valid time, so the journal figures stay comparable and trustworthy.

Right now the file has a helper in its anonymous namespace that runs a whole Tran01 import into a fresh TForm1. It shows the window, sets the round-trip check, grabs a first frame, queues the file, clicks LoadBtn_Tran01, grabs again and clears the shown dialogs. It returns -1 unless DataGrid has n + 2 rows. The no-journal import in MeasureFile does none of this through the helper. It builds its own form, switches off journal keeping, and repeats the show, grab, click, grab steps. It reports the elapsed time as journal-import without checking the row count and never calls ClearShown. JournalImport in another file has a third copy, looping over keeping true and false.

The gap is that the helper cannot turn the journal off, so the copies grew instead. I'll add a keepJournal parameter that calls Journal().SetKeeping before Show. I'll also move the helper out of the anonymous namespace into norvalt::bench so JournalImport can call it. An alternative is a second helper just for the no-journal case, but that would keep two near-identical bodies. Another is to put the keeping switch into the caller's form setup, but the helper owns the form. One function with two flags is smaller.

The header declaration gives compare and keepJournal defaults of true, so plain calls still mean the usual import. The definition carries no defaults, to avoid repeating them. In MeasureFile the no-journal figure is reported only when the helper returns zero or more, so a broken import silently yields no row. JournalImport already prints an error and returns false. It keeps doing that off the negative return, and takes the minimum over its three runs only of valid times. One behaviour shift: both former copies never set the round-trip check, and now they pass compare as true explicitly. I should check whether TForm1's default was already on, or the timings move slightly.

A test should pin down a few things. With keepJournal false, the form's journal is not keeping during the import. A short or failed load returns a negative value, and MeasureFile then emits no journal-import row. JournalImport still fails on such a load and otherwise reports the minimum of the kept and unkept runs.